The QML warning gate in our Qt Quick Test runs is meant to fail a run when an unexpected QML warning appears, but it misses warnings raised while a test function is running. Those go straight to QtTest's own logging and never reach the gate, so a test can emit QML warnings and still pass. I want every QML warning to reach the gate, whether it comes up during setup or inside a test. QtTest's ignoreWarning must keep working. Messages that arrive after QtTest has finished logging should still be printed.

Today `install()` puts the gate's handler in front of whatever handler is current and remembers that one as `m_next`. Both test mains call it from `qmlEngineAvailable`, on the belief that QtTest's handler is already in place by then. It is not. QtTest's handler is put in place when a TestCase starts logging, which happens later, so it replaces the gate, and the gate never sees anything raised while a test runs. QtTest's handler also passes nothing on, so the gate cannot simply sit behind it.

My plan is to start QtTest's logging myself before the first TestCase runs, and then install the gate in front of it. I can reach that logging through QML by creating a `TestResult` from `import QtTest` and invoking its `startLogging`, the same call TestCase makes. When TestCase later starts, it should find logging already running and leave the handler alone. I keep the instance by parenting it to the gate. If the component fails to build or the invoke fails, I print the component's error and abort. A silently disabled gate is worse than a crash.

The ordering needs care. I call `install()` first so that `m_next` holds the handler that existed before QtTest. After `startLogging` I install the gate again and keep what it replaced as `m_qtest`. QtTest's handler may only be called while QtTest has loggers, so the dispatch in `handle` checks `QTestLog::hasLoggers()`. While loggers exist, messages go to `m_qtest`. Otherwise they go to `m_next`, or to stderr if there is no next handler. This is how messages after QtTest stops logging still come out. It also keeps the existing before/after comparison of `unhandledIgnoreMessages()` meaningful, because ignoreWarning only sees messages that reach QtTest's handler. I need to declare `hasLoggers` alongside the existing `QTestLog` declaration. The new method needs the QQmlComponent and QQmlEngine includes, plus cstdlib for abort. Both mains switch their call to `installInFrontOfQtTest(engine)`.

A test should pin down three things. A QML warning raised inside a test function fails the run. A warning announced with ignoreWarning does not fail it. Output produced after the last TestCase finishes still appears.